The capability study compares the automatic Johnson fit with the panel's Johnson fit by A² of the transformed values, both in the Italian sentence and in the `johnson_better_by_A2` value. When the two A² are the same to the four decimals shown, it still names a winner. Ties go to the automatic fit, and the sentence prints the same figure twice, once as "better" and once as "worse". That misleads the reader. When the two fits agree to the precision shown, both the sentence and the value should say that they fit equally well. In every other case they should keep naming the better fit.

Right now two functions apply the same rule on their own. `johnsonComparison` builds the sentence, and `betterJohnson` builds the JSON value. Both pick the automatic fit when `a <= b`. Both return nothing (an empty string, or null) unless both columns exist and both have an `ad` result. The sentence prints `min` and `max` with `fixedText(…, 4)`. Two A² values that differ only past the fourth decimal therefore come out as "Adatta meglio i dati la Johnson automatica (A² 0.1234 contro 0.1234)". The claim is empty, and the bias on ties toward the automatic fit cannot be seen.

The cause is that the decision ignores the precision at which it is reported. I don't want to patch each function separately, because then the text and the value could drift apart. I'll keep one decision function, `betterJohnsonFit`. It returns an optional string: "automatic", "panel" or "equal", and none when either A² is missing. The sentence and `values()` will both use it. The tie threshold is an absolute difference below 5e-5, half a unit in the fourth decimal. That is close to "same to the four decimals shown" but not exact. Two values a hair apart can still round to different last digits, and values closer than 5e-5 may straddle a rounding boundary. I accept that. Comparing the formatted strings would tie the logic to the text formatting, which seems worse. Outside a tie the comparison becomes strict (`a < b`), so the order no longer matters.

For the equal case the sentence becomes "Le due Johnson adattano i dati allo stesso modo (A² …)". It prints a single value, the automatic one. Since the two agree to four decimals, that is fine. Both branches keep the same caveat about a guide, not a test. I'll build that tail once so the two sentences cannot diverge.

The JSON field `johnson_better_by_A2` can now hold a third value, "equal". Anything that reads this field and assumes only "automatic", "panel" or null still needs a look, probably the result window and any test fixtures that check the values. In `values()` I call the function and turn none into `Json(nullptr)`. Calling it twice there is cheap, since it only compares two doubles.

Tests should pin down four things. First, two A² that differ by less than 5e-5 give "equal" in the JSON and the equal sentence with a single figure. Second, a clear difference names the smaller A², including the case where the panel wins. Third, exactly equal A² no longer favours the automatic fit. Fourth, a missing column or a missing `ad` still gives null and an empty sentence.